Filled primitives (polygons, quads, strips, and plain triangles) always go to WebGL today, even though lines and points are already rasterised on the CPU the way Mesa does them. As a result, filled shapes land on slightly different pixels and depths than Mesa would produce, so output does not match reference renders at the edges. Triangles that are a single colour and sit entirely inside the depth range should be rasterised as Mesa rasterises them, with the same coverage, depth and face culling, and kept within the viewport. Everything else should still be drawn by WebGL.

Right now `triangle_draw` only handles flat shading. When `shade_model` is not `GL_FLAT` it passes the vertices straight to `batch_triangle`. Otherwise it copies the last vertex's colour into the first two and batches that. So every filled triangle reaches WebGL, and its coverage and depth follow the GPU's rules instead of Mesa's. Lines and points already avoid this through the fragment path (`pixels_*` into `fragments`, then `fragments_emit` with a `DepthPlane` and a `FragmentColour`), which means filled shapes are the part that can still disagree with reference output.

I am restructuring `triangle_draw` so it always builds the copies `fa` and `fb`. When shading is flat, it overwrites their colours with the last vertex's colour. Then it tries a CPU path first and falls back to `batch_triangle` only when that path declines. Doing the flat substitution before the CPU check has a useful effect: a flat-shaded triangle always ends up single-coloured, so it passes the CPU path's colour test. The cost is two extra vertex copies in the smooth case, which is cheap.

The CPU path takes only triangles whose three vertex colours are byte-identical, compared with memcmp. That lets `fragment_colour_init` be given a single colour and avoids the need for colour interpolation. It also takes only triangles that need no clipping: each vertex must have w greater than 0 and z inside [-w, w]. I write the w test as `!(w > 0)` so that a NaN is rejected too. I am deliberately not requiring x and y inside the view volume. Rasterising is instead limited to a box made by intersecting the viewport with the window, which matches what guard-band clipping gives you without splitting the polygon. If that box is empty, the triangle is simply consumed. Clipping against the near and far planes would mean producing new vertices, so those triangles stay on WebGL. Doing clipping myself is the alternative the line code suggests, but for polygons it is much more work.

Culling has to happen here too, because these triangles never reach WebGL where `GL_CULL_FACE` would normally act. I compute the signed window-space area, with counter-clockwise counted as positive. A triangle is front-facing when the sign of the area agrees with `front_face == GL_CCW`. It is culled when the mode is `GL_FRONT_AND_BACK`, or when the mode is `GL_BACK` and the triangle is not front-facing, or when the mode is `GL_FRONT` and it is front-facing. A culled triangle returns true so WebGL does not draw it either. A zero-area triangle counts as back-facing under this test when `front_face` is `GL_CCW`, and as front-facing when it is not. That probably needs checking against Mesa, though `pixels_triangle` should produce nothing for it anyway.

For depth I fit a plane z = c + dx·x + dy·y through the three window corners. When the determinant is exactly zero I fall back to a constant plane at the first corner's z. This is only ever reached for degenerate triangles. It relies on `pixels_triangle` taking the window height and box and following Mesa's fill convention. That function and `fragments_emit` still need a look to confirm they handle triangles correctly, including how y is flipped.

Tests should cover the following. A single-coloured triangle fully inside the depth range produces exactly Mesa's pixels and depths. Flat-shaded multicolour triangles take the CPU path with the last vertex's colour. Smooth multicolour triangles, and triangles that cross the near or far plane or have w ≤ 0, still go to WebGL. Culling is correct for every combination of `cull_mode` and `front_face`. Triangles that reach outside the viewport are trimmed to it. The file's header comment should also be updated to say that polygons are now CPU-rasterised when no clipping is needed.